The controller reads its CANIP filter ("CanipRouterFilter" section) and its heartbeat interval ("HeartBeat" section) straight into member fields, inside methods that first have to fetch the section over D-Bus from the configuration manager. Because of this, there is no way to check how a given section is interpreted without a running configuration service. I want both interpretations exposed as standalone static operations on a plain JSON object, so that tests and fuzzers can feed sections directly. The controller should keep behaving exactly as it does now.

At the moment `ReadCanipFilter` fetches the section and, on success, fills the members directly. It sets `m_functionFilter`, `m_nodeFilter` and `m_objectFilter` through `numbersOf`. It sets `m_eventFilter` by splitting "EventNames" on commas with empty parts skipped, and it also reads `m_qosQueueName` and `m_priority`. `StartHeartbeat` does the same thing for "IntervalTimeInMs": it truncates the value to `quint16` and then rejects values of 99 or lower. The parsing is tied to the D-Bus fetch, so it can only be reached through a live configuration manager. That coupling is the actual obstacle to testing.

I will move the parsing into two static functions that take a `const QJsonObject &`. `canipFilterOf` returns a small `CanipFilter` struct, and `heartbeatIntervalOf` returns the `quint16`. Both are static because neither needs controller state. The alternative would be a parse method that writes the members in place, but that would still need a `CController`, with its D-Bus members, just to look at the result. A value struct is easier to compare in a test.

`ReadCanipFilter` then moves the struct fields into the members. I add `<utility>` for `std::move`, and the header gets a forward declaration of `QJsonObject`. The heartbeat sanity check and its "insanely fast" fallback stay in `StartHeartbeat`. The new function only extracts the raw value, so that policy stays where it is. The same goes for the missing-section path: it still logs and returns early before any parsing happens.

The edge cases to document and test:
- A missing or non-numeric interval gives 0.
- Values above 65535 wrap, because of the `quint16` cast. That is existing behaviour, and I am keeping it because the framework's peers use 16 bits.
- For the number lists, empty parts are dropped and non-numbers probably become 0, depending on how `numbersOf` behaves. I should confirm that before writing it into the header comment.
- For "EventNames", empty names are dropped.
- A missing "Priority" gives 0.

Tests should pin these down on hand-built JSON objects. A fuzzer can combine them with the new `sectionFromText` helper on the configuration manager.